The UI toolkit's objects, such as actions, menus, tray icons, the main window, controls and icons, must only be touched from the UI thread. Today nothing enforces this. A background thread can read an action's text or checked state, or attach to an event, and nothing stops it, which leads to silent races. Such misuse should fail loudly at the call site, so thread bugs show up early and are easy to trace.

Right now the Action accessors are plain inline getters. Text, ToolTip, Enabled, Visible and Checked return their fields directly, and Triggered hands back the event by reference with no check of which thread is calling. The same holds for MainWindow::Closing, NotifyIcon's event accessors and ContextMenu, the ActionList mutators, the New factories of the controls, Icon loading, and Exit. I plan to pull in the shared UI-thread check header and call CheckUiThread at the top of each public entry point that reads mutable UI state or hands out an event. Those are the places where a wrong-thread caller first touches shared state. I am not putting a lock on each field, because the model is single-threaded, and catching the misuse is better than hiding it.

In Action I leave Checkable, Exclusive, Default and Image unchecked for now. They are probably set once at construction, so the risk is lower, though that needs a look. Because Visible is now checked, HasVisibleAction in ActionList checks on every non-separator element it visits, which is redundant but harmless. Tests should call these accessors from a second thread and expect the check to trip, and should confirm that UI-thread calls behave exactly as they do today.